Photo naming in the importer is harder to follow than it needs to be. Choosing a final name, and finding the next free numbered name under the Rename policy, accepts an optional extra "also taken" check for names held by other imports that are not yet on disk. That hook makes the Skip policy's messages and the rename loop harder to reason about. The name should be decided only from the files actually in the 'My Photos' folder, with the same refusals, messages and limits as today. The batch importer also empties the working bitmap itself after preparing each file, which the importer already does.

Today PhotoImporter::ChooseName and NextFreeName both take a StemTaken callback, a std::function that the header describes as covering names other imports hold. A private Taken helper combines store_.HasFilesFor(stem) with that callback. Because of this, the Skip branch of ChooseName cannot assume the stem has files on disk. It has to test HasFilesFor(stem) && !Contains(stem) before reporting "a file of '%1' is in the 'My Photos' folder, though it is not a whole photo", and otherwise falls through to "a photo named '%1' is already stored".

I want the name decided from disk alone. In the batch importer, placement already waits on nextToPlace == index, so photos are probably placed one at a time in order. If names are chosen at that point, the disk should already reflect earlier photos, and a second source of "taken" names adds nothing. That needs checking against how the batch calls ChooseName. I prefer removing the callback over keeping it with a default, because the default-empty form still leaves Taken and the two-source logic in place for no caller to need.

Once the callback is gone, Taken has no purpose. NextFreeName tests store_.HasFilesFor(StemForName(candidate)) directly, and ChooseName returns early on !store_.HasFilesFor(stem) or Replace. In the Skip branch HasFilesFor is then known to be true, so the check reduces to !store_.Contains(stem), and both messages keep their meaning. The ClashingPhoto refusal still runs first under every policy. The numbered-name loop keeps running from 2 to kMaxNumberedName and keeps shortening the base to kMaxNameLength less the suffix's length. The header loses StemTaken, its <functional> include, the Taken declaration and the extra parameters, and its comment now says the name comes from the files on disk.

Separately, the batch importer calls FreeBitmap and InitBitmap on the working bitmap right after Prepare. The header already says Prepare stores the bitmap and then empties it, so I drop those calls and the ltkrn include. Tests should cover the following:
- Skip on a whole stored photo gives "already stored".
- Skip on loose files gives "not a whole photo".
- Rename picks " (2)", and higher numbers when those are taken.
- Rename returns NameTaken when every number up to the limit is used.
- A long name is trimmed to fit its suffix.
- A batch of duplicate names still gets distinct numbered names.